When OK is pressed in the composition step picker, it re-reads the chosen step's history file even though that step is already previewed. It also guards the wrong thing: it worries about the step file changing size. The real risk is the document's image being replaced while the picker is up, for example by a capture test run. OK should check the step against the image as it is at that moment, and it should not read the file twice.

Right now the picker loads the selected step into m_preview for display. OnOK ignores that and calls LoadHistoryPreview on the step's file again. It then compares the result with g_pDoc->m_pImage. Nothing else writes history files while the picker is open, so the second read buys nothing. The case that can actually happen is a different one: a capture test run under the picker swaps in a new image of another size. I'll have OnOK take the preview's layer when it holds the selected step. To know that, I'll record which step m_preview holds in m_nPreviewStep. LoadPreview sets it on success and resets it to -1 when loading fails or the size differs. OnOK falls back to reading the file only when no usable preview exists.

The size check in OnOK stays, and on a mismatch I call LoadPreview again. The preview's pixels may already have been moved out, and it has to be re-evaluated against the new image. I'll update the header comment to match. The test should replace doc->m_pImage with a 3×3 image before OK. It then expects the size message, no compose mode, the new image's width, and untouched pixels.